Right now, if the session ends or main closes while start-up is still verifying or polling, the server can still get launched afterwards and be left running. The poll also keeps retrying and ends with a loading error for a window that is already going. And closing the splash before the hand-over leaves the application running with nothing on screen. Start-up should stop cleanly in each of these cases, and closing the splash before the hand-over should end the application.

At present BackendProcess holds only a mutex and an optional child. The start-up thread launches the server and then stores it under that lock, so a stop_backend that runs first finds nothing to stop. The thread then launches a server anyway and leaves it behind. The polling loop also cannot tell that a stop happened. I want a stopping flag in the slot, set by the stop sequence. The start-up thread checks it, launches and stores the child all under the same lock, so no ordering can leave a server running. wait_for_backend gets a cancellation callback that reads the flag before each attempt. An empty error then means "stopped", and no loading-error is emitted for it. This is better than letting the poll run out its time-out.

For the splash, I add a handed_over flag and a small locked accessor. close_requested can then close main when the splash is closed before the hand-over. The start-up thread probably sets the flag where it hands over, which still needs a look. Tests should cover three things: a stop before launch starts no server, a close during polling returns quickly without a loading-error, and main receives nothing.